Loading a map with its own buildings registers every building from the map, even when a building file then replaces them all. That is wasted work on large maps. Map buildings should be registered only when no building file actually replaces them, with the final result unchanged.

Today LoadKarte, for format 1, runs ClrBauwerke and then LoadKarteVelm, which calls BauwerkAmFeld for each building field as it reads. It then runs LoadReiche, StartLaden and MacheBauwerkeRelativ, and finally LoadBauwerke. Once LoadBauwerke has opened the .geb file, it calls ClrBauwerke and throws all of that away. The map side can collect the buildings and register them later. To do that, the caller needs to know whether LoadBauwerke reached the point where it clears the buildings. Its bool result cannot tell a missing file, a file that failed to open and a read that failed after opening apart.

So I will give LoadBauwerke an overload that reports, through an out parameter, whether the file opened. It is set to true only after the open check succeeds, right before ClrBauwerke. The old signature stays as a wrapper, probably for other callers. The edge cases follow from this. A file that opens and then fails must not get the map buildings back, because the clear has already happened. A missing file or a failed open must get them back. Tests should check the final building set in each of these cases, plus an early stop in StartLaden.